When a filed name already exists and a numbered name like stem_N.ext is chosen, the registry of names reserved in a run can build a name too long for the folder's file system. It should shorten the stem the same way the collision rule does, so a filing never fails over length.

This header already states the collision rule: when stem_N.ext would pass the name limit, its stem is shortened, never inside a UTF-8 sequence. The limit lookup and the cut are probably private helpers in the implementation, though. StemRegistry::freeName builds stem_N with no length check at all, so a long stem in a crowded folder can produce a name the file system refuses. I'll declare nameLimit(folder), which falls back to 255 where the file system does not say, and cutStem(stem, bytes) here. That way the registry uses the same rule instead of keeping a second copy that could drift from it.

In the registry I'll split out freeStem with a suffixBytes argument for the ".ext" length. The loop should stop once the number plus the suffix reaches the limit, because then no stem fits. Tests should cover a long multibyte stem that gets cut at a character boundary, and a cut candidate that is still free.